When a message arrives from a contact, the chat window that opens for it (or the catch-all window for unlisted senders) grabs focus and activates itself. Whatever the user is typing elsewhere gets interrupted, and keystrokes can land in the wrong place. A window opened because a message came in should appear without taking focus and without pulling an already-visible window forward. A window the user opens deliberately should still come to the front and become active. The catch-all window should follow the same rule.

Right now OpenChat ends with show() and activateWindow() no matter who asked for the window. RouteMessage calls the same function when a message arrives from a contact without a window, so an incoming message that opens a chat activates it. wCatchAll::Open shows the window only when it is hidden, and never distinguishes a user's request from an arriving message either. What's missing is any record of why a window is opening, so I'll pass it in as a small Opening value, ByUser or ByMessage, and put the presentation in one shared Present function that both OpenChat and wCatchAll::Open call.

For ByUser, Present calls show, raise and activateWindow. For ByMessage, an already-visible window is left where it is in the Z order. A hidden one is shown with SetWindowPos at HWND_TOP using SWP_NOMOVE, SWP_NOSIZE, SWP_SHOWWINDOW and SWP_NOACTIVATE. Plain show() would usually activate the window, so it can't be used here. wCatchAll::Open gets ByUser as its default so existing user-driven callers keep their behaviour, while ToCatchAll passes ByMessage. One thing to check: Form_Load sets the window topmost and starts tmrBringToFront, and that timer may still pull a message-opened window forward.

Along the way, OpenChat should set the recipient through SetRecipient instead of assigning RecipientEntry directly, so the character limit follows the contact's address. BringBack needs the same treatment. The routing test should assert that a chat opened by an incoming message is not the active window.